The podcast dialog already exists, but nothing in the main window's command handling opens it. The radio, schedule and YouTube dialogs each have a menu or hotkey command, and podcasts do not. A "Podcasts" command is wanted that opens the podcast dialog. When the dialog closes, the window title and status should refresh, the same way they do after the radio dialog.

The command routing table maps each command ID to a handler and a display name. RadioCommand calls ShowRadioDialog and then refreshes the frame's title and status, because playback may have changed while the dialog was open. The podcast dialog can start playing episodes the same way, so it needs the same follow-up. I'll add a PodcastsCommand handler modelled on RadioCommand. It calls ShowPodcastDialog (hence the include of podcasts/PodcastDialog.h), then RefreshTitle and RefreshStatus, and gets a route entry named "Podcasts" next to the Radio one. A shared helper for the two handlers isn't worth it for three lines.

The command depends on cmd::Podcasts being defined in the command IDs. It probably also needs a menu item or key binding. Both still need a look. Shutdown stopping the podcast workers and downloads, and the download-done message, belong to other files. A test should check that the Podcasts route dispatches to this handler and that the title and status refresh after the dialog returns.